Some lines in the Python binding modules for `get_instruments` run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. They should be wrapped to fit within the limit, with no change in behaviour, in both the pybind11 and nanobind variants.

In the pybind11 module, the `get_instruments` lambda builds `status` from a single long call to `vyi_get_instruments`. The line that returns `py::make_tuple` with `py::bytes(...)` is also overlong. Both probably exceed the column limit that the project's formatter enforces. The nanobind module has the same long `nb::int_ status(...)` construction. I only need to re-wrap these statements the way the formatter would. I break after the opening parenthesis of the `status` constructor, and I align the `py::bytes` argument under the first argument of `make_tuple`.

Nothing semantic changes. The arguments, the `std::move(status)`, the comparison against `c_sdk.attr(success_name)` and the `py::none()` fallback all stay identical. The nanobind return line already fits, so I leave it alone. No new test is needed. The existing tests for `get_instruments` should pass unchanged, and the formatter check should now come out clean on these files.